In the mosaic sketch, a cell whose tile is a portrait photo is drawn on its side. The sketch stretches the tile's stored samples over the cell without accounting for the signature being marked portrait. A tall picture with red above and blue below should appear with red at the top of its cell and blue at the bottom, just as it will in the rendered mosaic. Until then, the preview misrepresents every upright photo and misleads anyone judging the placement. Landscape tiles, dimmed open cells, masked cells and rendered bands should look as they do now.

Right now draw_signature has two paths. If the sketch rectangle covers four pixels or fewer, it fills it with the signature's overall colour, dimmed if requested and skipped if masked. Otherwise it asks the signature for a thumbnail Foto and passes it to draw_samples. That function stretches the thumbnail over the rectangle with nearest-sample indexing, clamping each index with std::min, and skips samples whose transparency reaches kMaskedTransparency. Nothing in this path reads signature.portrait. So a portrait tile is drawn in whatever orientation its fine samples are stored in, which is probably the turned layout used for matching. That is why it shows up sideways.

I plan to merge this into a single draw_signature that reads signature.fine directly and applies the rotation while indexing. For a portrait signature, the grid displayed across the cell is kGridRows wide and kGridColumns tall. Each target pixel maps to fine(sy, kGridRows - 1 - sx), which turns the stored grid back upright. A landscape signature keeps the plain fine(sx, sy) lookup. I could instead build the thumbnail and rotate that Foto, or teach thumbnail about portrait. Both add an allocation per cell, plus an extra copy or a change that other callers of thumbnail might not expect. Indexing the samples in place avoids that. It also keeps the orientation decision in the one place that draws.

Some edge cases need care. Because x - r.x0 is always less than w, sx = (x - r.x0) * across / w stays below across, and sy stays below down in the same way. That means the std::min clamps are no longer needed. Masked samples must still leave the canvas untouched. The dim flag should apply to the opaque colour after transparency is stripped, which gives the same result the old two-step assignment did. I also plan to drop the small-rectangle shortcut and the fill helper. With direct indexing there is no thumbnail cost left to avoid, and one path is simpler. The trade-off is that a cell only a pixel or two wide now shows a single fine sample rather than the overall average. That is a visible difference in very zoomed-out sketches and worth checking when I try large mosaics. I need to check that fine, kGridRows and kGridColumns are reachable from this file. I also need to check whether thumbnail and overall still have other callers once this path stops using them.

The existing test builds three 100-pixel cells on a 300 × 100 mosaic. I will widen it to four cells on 400 × 100 and put an upright tile in the fourth. That tile comes from a 36 × 48 Foto that is blue, with its top 24 rows filled red, analysed with AnalysisMode::fill. The test first asserts that the signature really came out portrait, so it cannot pass by accident. Then it expects red near the top of the cell at (350, 5) and blue near the bottom at (350, 95). On the unrotated layout those two probes would read wrong colours, which is exactly the failure I want to catch.

The rest of the test has to follow the new width. The sketch_scale and canvas width checks move to 400, the band becomes 400 × 40, and its far corner check moves to (399, 99). The existing checks on the placed tile, the dimmed open cell and the never-analysed cell stay as they are. That pins down that landscape tiles and the other cell states are unaffected.